The anti-money-laundering service form has little coverage beyond registering and deleting, and several of its paths are easy to break unnoticed. These include joining a split group or cancelling the group picker, saving identifications with odd text from the service, opening the command with no case loaded, switching the professional, leaving out hand-typed placeholder parties, a stored subject picking up an identification made later, and a professional who lacks an identification being unticked. I want each of these pinned on every database engine we support, so that regressions in these compliance rules surface before users do.

The existing parametrised suite drives the service form through its script protocol. It opens `frmGestAR` on a case, replays set, tick and click steps, and collects dumps, message-box texts and rows read back from the database. So far it only covers registering and deleting. The rules most likely to regress sit elsewhere. They are the split-service group (`chkFrazionata`, the `frmFrazionata` picker, `fdIdeReg`), the identification editor reached through `cmdAnagAR`, the professional combo that rebuilds the grid, and the check that unticks a professional who did not identify every involved subject. I am adding one test per rule, each run on every engine from `enginesUnderTest()`.

For the split group I mark every `PrestazioniAR` row as split and script the picker so it drops down `cmbFrazreg`, dumps, picks row 0 and clicks `cmdImposta`. I then tick and untick `chkFrazionata`. The test should show four things. The picker's first row begins with the Santoro case id followed by a tab. Ticking sets `fdIdeReg` to that case and turns the checkbox red, which is foreColor 192. Unticking puts `fdIdeReg` back to the Esposito case. A second run where the picker is cancelled should leave the box unticked and `fdIdeReg` on the Esposito case.

The identification test feeds hostile text through the editor. I take every fifth string from `naughtyStrings`, which probably varies with the engine because it receives whether the engine is SQLite. I keep only strings that are non-empty once trimmed and no longer than 30 characters. Each string is typed into all three document fields before saving. Afterwards no message box should appear, and the grid row should show Marco Rossi as identified and ticked. `AnagraficaAR` for subject 2 should then hold one row per saved string, with each field equal to the trimmed input. I also require more than 50 strings to have gone through, so that a shrunken list cannot make the test pass with nothing tested.

A small test checks that pressing `cmdAR` after `ClearAllForm` shows no form at all. Another checks that the grid follows the professional. With Rossi's identification the row reads Marco Rossi. After I choose the row starting with "GIULIA BIANCHI" and a tab in `cmbProfessionista`, the row reads MANCANTE and is unticked. On the Greco case the grid has a single row and no row for the placeholder party `kAnaNullo`. The stored-subject test resets `R_IdAr` to 0 and then identifies Santoro by code. The grid should then pick up the newest `id_ar`, name Marco Rossi and show the row ticked.

The last test scripts an untick and retick, then sets on-behalf to the first `DropDownSoggetti` row and ticks Bianchi in `TDBGridAvv`. Bianchi has identified Esposito but not the insurer, so her tick must be refused with the exact message ending in "-Compagnia Assicuratrice Adriatica S.p.A. di Giulia Bianchi". Choosing row -1 for on-behalf and registering must clear the grid's on-behalf text and id, and leave `R_IdPercontoDi` NULL.

These scenarios probably rely on form fixes that land alongside them. `cmbDivisa` moves out of the trapped block, `sceltoCodice` clears the code on row -1, failed look-ups get reported, and a stored identification is named through the user join, which yields an empty name when the professional has left the firm. I still need to confirm that `frazionata` passes the right arguments to the picker. The new support header for hostile strings also has to be included.